Some searches take far too long to run even though they pass our checks. Today the only full-text limit is how deeply the expression nests, so a query that repeats one word a couple of thousand times, or strings together huge numbers of OR alternatives, is accepted and then makes matching, ranking and snippet cutting crawl on every row. Long queries like these should be refused up front with a single too_complex parse error placed at the first word that goes over a modest limit on search terms. A query exactly at the limit must still search.

Right now the full-text builder refuses only one kind of query as too complex: one whose expression tree would be deeper than kMaxFtsExpressionDepth, which is 256. Phrases side by side form a single AND node, and each exclusion adds a level, so depth grows only with NOTs. A word repeated thousands of times, or a long chain of OR alternatives, stays shallow and passes. Simple expressions never report an error at all. The index then has to match, rank and cut snippets with every one of those terms on every matching row. For one word repeated, that work grows with about the square of the count. Depth is the wrong thing to bound.

I'm going to count terms instead. Each word of a phrase, each part of a word, and each prefix counts as one, with a cap of 32 held in kMaxQueryTerms. I could simply lower the depth limit, but that would still let the repeated-word and OR-chain cases through. Operators never outnumber terms, because every OR and every exclusion arrives with a term. So a term cap bounds them as well, and it keeps any search within the cap well below the depth the index accepts. A static_assert can keep those two constants consistent. The count runs in query order. The first word whose terms take the total past the cap gets exactly one too_complex error, carrying that word's token and span. Later words add nothing, however many follow. The message changes to say the search holds too many terms and at most 32 words are allowed.

Counting has to match what actually reaches the index. In the simple path, parts shorter than two characters are dropped unless nothing longer remains. Single letters therefore count only when they are all the query has, and "a b c" after 32 real words must not trip the limit. A hyphenated word like re-do counts as two parts. A word that crosses the limit partway through, such as co-op after 31 terms, is the word that gets flagged. A quoted phrase is a single token, so when its words push past the cap, the whole phrase including its quotes is the span. Filters like app:Mail and blank phrases contribute no terms.

The simple expression builder currently returns a bare string, so it has to return the expression together with its errors, like the advanced path does. The advanced path's depth bookkeeping is replaced by the same counter. The hostile-query tests written around 256 exclusions need new cases at and just past 32. The fuzz harness comment about nesting should speak of terms. Its behaviour of skipping checks on too_complex probably still fits, but that is worth a quick look.

In the parser tests I want a table of cases. Each one splits its query into text before the offending word, the word itself, and text after it. When the word is empty, the query sits at the limit and must parse with no errors and a non-empty FTS query. Otherwise there must be exactly one error, with code too_complex, a token equal to the word, a span from the length of the before text to the end of the word, and the exact message.

The cases should cover plain repetition, single letters both alone and beside longer words, and two-part words. They should also cover groups joined by OR with exclusions, many exclusions, OR alternatives, prefixes, phrases at and past the limit, a mix of all of these, and filters with blank phrases. A query with 800 extra repetitions, and another with 70,000 extra alternatives, must still produce only the one error.